The offline renderer can only render a whole song. It cannot render an excerpt that begins partway in and stops at a chosen point the way the real-time player's `play --start` does. The excerpt should open with the song's chased state at its start and then run on its own clock from there. If an end is given, the music should stop at that end and be followed by the usual wind-down. This matters for previewing and comparing short passages.

At present the offline song description carries the reset kind, detected setup, volume and balance, but it has no notion of where to start or stop. `startSong` puts tick 0 the settle time after the reset and plays from offset 0. `nextTimeFx` ends the song only at its true end or at the 15‑minute play limit. I want `startUs` and `endUs` fields on the song, with `endUs` set to -1 for the end of the song. When `startUs > 0`, `startSong` should jump: use `QDFindSongPoint` with a chase object to get the offset, ticks, marker index and tempo at the target, and set `songTimeFx_` so the excerpt's start is its tick 0. The collected state then has to go out first. I'll keep a `chasePending_` flag, make `nextTimeFx` return `songStartFx_` while the flag is set, and have `runUntil` send the chase instead of a peeked record. Reusing the real-time player's song-point search keeps the offline and real-time paths in agreement. I won't write a second walker.

For the end, a record at or beyond `endUs - startUs` from tick 0 stops the song. The wind-down is pinned to that end time, not to the later record, so the excerpt ends where it says even if notes still sound. A test should check three things. The excerpt must match the real-time player after a seek, byte for byte, with timing shifted by the start. The chase must be the expected state in song order with notes left out. A cut excerpt must equal the same slice of the whole render and then wind down with all sound off.